The history-size benchmark reports numbers that don't hold still. It times 300 AddPoint+repaint steps, and 100 page moves at a million points, as one wall-clock stretch and divides by the count. We run it on a shared machine, so whatever else is running lands in the figure, and one busy moment skews the whole average. The "x the 100 figure" ratios then say more about the neighbours than about how cost grows with history. I want figures that reflect only the chart's own work and stay stable from run to run, with the output saying what kind of figure it is.

Right now `Clock` is `std::chrono::steady_clock`. Each measurement takes one `t0` before its loop and one reading after it, then divides by `kSteps` (300) or `kMoves` (100). That gives a wall-time mean, and it has two problems on a shared box. Wall time counts every moment the scheduler gives our thread's core to someone else. A mean also lets a few stalled steps pull the whole figure up. The ratio against the 100-point figure doubles the noise, because both of its terms carry it.

I'll fix both problems. For the first, I'll read `CLOCK_THREAD_CPUTIME_ID`. The offscreen repaint runs on the calling thread, so CPU time of the event thread should cover the work we care about and leave out the neighbours. Process-wide CPU time (`std::clock`, `getrusage`) would pull in any Qt helper threads and is no better defined. For the second, I'll time each step alone, collect the samples in a vector and report the median. A minimum would flatter us by picking the luckiest cache state. A trimmed mean needs a cut-off that I'd have to justify. The median is simple and resists the odd slow step.

I want the rest of the file to keep compiling as it is. So rather than calling `clock_gettime` everywhere, I'll make `Clock` a small struct with a `duration` of nanoseconds and a static `now()` that returns a `time_point<Clock, duration>`. Then `Clock::now() - t0` still yields `Clock::duration`, and `Millis` works unchanged. I have to build the nanosecond count in 64-bit, as `tv_sec * 1'000'000'000LL + tv_nsec`, so the seconds part doesn't overflow. This is POSIX-only. That is probably fine for this tool, but it should be checked if the benchmark is ever built elsewhere. `Median` takes the vector by value and sorts the copy. With an even count, `size()/2` picks the upper of the two middle samples, which is index 150 of 300. That is close enough and needs no averaging.

Other things move with it. Both loops now push per-step samples, so each step gets its own `t0` inside the loop. The old function-scope `auto t0` in `main` goes away, and the later FirstPage/LastPage timing declares its own `t0`. That last measurement stays a single shot, but it now reads thread CPU time too. The printf lines should say "median" so nobody compares the new figures with old averages. One long format string would run past the line width, so I'll re-wrap that call.

There is nothing to assert here, since it's a benchmark, but a few things should hold when it runs. It prints a line for 100, 10,000 and 1,000,000 points of history. The ratio for 100 is exactly 1.00, because `first` is taken from the same median. Repeated runs on a loaded machine should agree much more closely than before. If the medians ever come out near zero, that would suggest the repaint work is happening off the timed thread, and I'd need to revisit the clock choice.